Every mesh passed to the model draw path goes through the full per-draw setup and draw call, even when it sits entirely outside the camera's view and cannot touch a single pixel. In scenes with many static meshes spread around the level, this wastes CPU and GPU time on geometry the player never sees. Static meshes that are wholly off-screen should be skipped before any texture binding, shader selection or constant upload happens. Skinned meshes, and meshes that have no bounds information, must keep drawing as they do today so nothing visibly disappears.

Today the draw function grabs the device context, binds the per-mesh textures, and only then fetches the state stack and picks a pixel shader. The world matrix it uploads is built inline in the ObjectConstants initializer, as aWorld times the stack top's myTransform, or just aWorld when there is no stack. Nothing checks visibility, so off-screen meshes pay for every bind, Map and draw. Each mesh already carries myBounds with a center and radius, which is enough for a cheap sphere test against the camera's view volume.

I want to bring the stack lookup up to right after the context check and compute the final world matrix once, as someWorld, so the culling test and the constant buffer use exactly the same transform. Then I build a view volume from someWorld and the stack top's myCamera and ask whether the bounding sphere may show; if not, I return before any state changes. Building the volume from the mesh's world matrix lets me test the local-space center and radius directly rather than transforming the sphere myself, though I still need to check that the helper copes with non-uniform scale in someWorld conservatively. Checking before the texture binding matters: an early return after PSSetShaderResources would leave half-applied state for no gain.

Edge cases: skinned meshes (aBones non-null) move away from their bind-pose bounds, so I skip culling for them. A radius of zero or less means no bounds were computed, so those draw as before. Without a stack there is no camera, so no culling happens. Creating the view-volume helper is the other piece of work. A test should pin down that a static mesh clearly behind or beside the camera issues no draw, that one straddling a frustum plane still draws, and that skinned and boundless meshes always draw.